Multivalue entries (for example the phone numbers or addresses of a person) cannot carry per-entry attributes in the coded record format, so any such attributes are lost when a record is written and read back. The format should carry them. Books whose entries have no attributes must still code exactly as they do today, so existing data and readers keep working.

Today a property value is either tag kString (0x01) followed by text, or kMulti (0x02) followed by a multivalue. A multivalue is the primary index, a count, then entries made of id, optional label and an item. An entry has nowhere to put extra key/value pairs. I don't want to widen kMulti itself, because every existing byte stream would change. So I'm adding a new value tag, kAttributedMulti (0x04). 0x03 is already taken by kDictionary in the shared tag enum, which is why the next free value is 0x04. Under this tag, each entry is followed by an attributes block: a varint count, then key/text pairs sorted by key, with 0 meaning none.

The writer has to pick the new tag only when at least one entry has attributes. A list where no entry has any must still produce the kMulti bytes unchanged. Sorting the keys keeps the output deterministic. The encoder and decoder elsewhere probably need matching branches; I still need to check those. Tests should round-trip a list mixing entries with and without attributes. They should also confirm that an attribute-free list encodes byte-for-byte as it does today.